Class and struct declarations in the scan screen code and its tests put the opening brace on its own line. Long declarations are also wrapped across two lines even where one line would fit. Both conflict with the brace and line-length style used elsewhere. The code should be reformatted to that convention, with no change in behaviour, so the files read consistently and formatter runs stop producing noise.

In this test file, WizardRecorder, ScanGate and ScanScreenProbe each put their opening brace on the line after the class name. The TQFileScanViewController header does the same for the class and its nested Flash struct. The implementation file wraps controllerWithFilePath's return type, the scannerWithPaths assignment in startScan, and the clamp expression in flashStep onto second lines. This is purely a style mismatch. Class and struct braces should go on the same line as the name, while function bodies keep their brace on the next line, as the unchanged settle() and flashStep definitions do. Short wrapped statements should be joined onto one line.

I am touching only whitespace and brace placement. No identifiers, access specifiers or expressions change, so it is a no-op for the compiler. The only risk is mixing a real edit into a reformat, so I keep the two apart. No new test is needed. The existing ScanGate and ScanScreenProbe tests still need to build and pass unchanged. Other files with the old brace style probably exist and still need a look.